When a script's add-files command matches files whose operation is already defined, the user gets the "already defined" warning. They then also get a misleading "File not found" warning, even though the files exist. Only the real refusal should be reported, so script authors aren't sent looking for missing files.

Right now CommandAddFiles loops over the matched files. For each one whose target name already has a task for this operation (IsTaskDefined), it reports a warning and skips the file. After the loop, if nothing was added, it reports "File not found: " plus diskSide. That last check only knows whether anything was added, not why nothing was. So when every match was skipped as a duplicate, the user sees the duplicate warning followed by a false not-found warning. The earlier early return for an empty match list probably already covers the case where nothing matched at all.

I want a second flag, refused, set alongside the duplicate warning. The not-found warning should then fire only when nothing was added and nothing was refused. A mixed case, with some files added and some refused, already gets no not-found warning, and that stays the same. A test should pin down that a fully-duplicate add emits one warning only, and that a real miss still warns.